Volume enumeration lists the kernel's MBR extended-partition container as if it were a real volume. It is a one- or two-sector node with no file system, and its logical partitions are already listed from the partition table, so users see a bogus extra entry. It should not appear, and a card reader with no card inserted must also enumerate without trouble.

Today CEnumVolume::ExecEnum walks every candidate block device of a disk and hands each to MakeVolume. For an MBR disk with logical partitions, the kernel exposes the extended partition as its own node of one or two sectors. Our parsed table has no entry with that number, because it lists the logical partitions in its place, so the node turns into a meaningless volume. I want to skip such a node before MakeVolume and write a log line saying why. I treat it as the container only when every one of these holds: the table was read, the scheme is MBR, the device is a partition numbered at most 4, it is no larger than 1024 bytes, and no table entry has its index. Requiring all of them keeps real small partitions and GPT disks listed, so I don't guess from size alone.

The enumeration test for bad entries should cover this. It needs an sdb4 partition of two sectors at number 4, which sdb's table does not contain, and it should expect sdb4 to be absent from the results. It also needs sdz, a removable USB disk of size zero with no image, standing in for an empty card reader. The test should pin down that neither entry is fatal and that sdb4 produces no volume.